Today the browser host can only open the program and start the game in a single step. Sound output has to wait for the player's first gesture, so the whole start-up, including decoding pictures, fonts and clips, is pushed to that moment. The game should be fully assembled while the page loads and only started on the first gesture. Every other host should go through the same sequence so they all stay consistent.

At present each host calls Program::openRecording and opens the backend itself, then calls startGame. startGame builds the Game, sets up the display and immediately calls game_->start(). Because assembly and start live in one call, nothing can be done ahead of the gesture. I will split the work into open(backend) and start(). open(backend) creates the recorder when recordPath is set, opens the backend, and assembles the game and display state. It returns false, and makes no game, if either the recorder or the backend fails. start() does nothing until the game exists, and nothing on a second call. runFrame keys on a new started_ flag instead of game_, so it returns false between open and start. A repeated open returns true. I keep the recording-before-backend order from runProgram.

All callers must move to open/start. That covers runProgram, the emscripten zt_start, this replay runner, and the SDL pad test. The test's VirtualPad must now be created in beforeFrame at frame 0, because SDL only starts inside open. While I'm in this runner I'll switch to the replay/ include paths. WAV writing goes to a free zt::writeWav taking recording, channels and sample rate, so the device-level WAV test comes out and probably belongs beside that function. Tests should pin down that runFrame returns false before start and that a failed open leaves game() null.